Several places hand-roll the same loop: read at an offset until a buffer is full or the file ends, retrying on EINTR. That covers the small-copy path of `copy_exactly`, the magic check before replacing a file, and reading a small file into the archive's pending buffer. The copies differ slightly, so they are hard to check. All of them should share one routine without changing what any caller returns.

The archive reader already has a `read_fully` in its anonymous namespace that does exactly this job. It reads from `offset + count` until `into` is full, retries on EINTR, returns `last_system_error()` on other failures, stops at a zero-length read, and reports how many bytes arrived. I am moving it next to `write_exactly` and declaring it in the shared header, so `check_replaceable`, `archive_output::copy_file` and `copy_exactly` can all call it. In `copy_exactly` the old loop returned `size_changed` as soon as a read came back empty. With the helper I read into `std::span(bytes).first(length)` and return `size_changed` when `count < length`, which gives callers the same result. A read error still comes back unchanged and is not tagged as a writing error. `copy_file` keeps its trick of asking for one byte more than expected, so a file that grew is detected, and `check_replaceable` keeps its offset of zero.

While touching the output side, I am folding the write-and-start-write-back steps of `write` and `flush_pending` into one `send` member. The header needs that declaration too. Tests should cover a source that shrinks during a small copy, which must give `size_changed`. They should also cover one that grows during `copy_file`, plus a short or foreign target file in `check_replaceable`.